The live progress line during an export shows row counts and rates as long runs of digits, such as 1234567 rows. These are hard to read at a glance. The counts should be grouped the way the user's locale groups numbers, so large exports read naturally.

Right now ExportWorker::showProgress reads the rows written and the elapsed time. It hands them to ProgressLine::finishing or ProgressLine::text, depending on whether StopRequest holds off, and the result is one ungrouped number string. ProgressLine probably formats with plain std::string, which is why I would rather not have it depend on Qt. The worker, though, already lives in Qt, so it can ask QLocale().groupSeparator() for the separator. I convert that to UTF-8 and pass it to ProgressLine as a std::string_view, and ProgressLine inserts it between groups of three digits. The QByteArray has to outlive the call, so I keep it as a named local and don't build it inline as a temporary.

Both ProgressLine functions need the extra parameter, and their digit grouping still needs a check for separators longer than one byte, such as a non-breaking space. The window test should expect groups of one to three digits followed by repeats of the separator and three digits, with the separator escaped for the regex. It should strip the separator before it reads the count back as a number and checks that it is above zero.